When online.cfg exists but is too long or lacks a proper url= and keyword= line, online scores silently turn off. Players and maintainers get no hint why. The game should say once that the file is wrong and that online scores are off.

ReadSettings reads up to one byte more than kScoreSettingsBytes. If that extra byte arrives, it returns the default settings with no word. Otherwise it decodes the text and calls bb_game_ParseScoreSettings, ignoring its result, so a malformed file leaves online scores off without explanation. A missing file is a normal case and should stay quiet. Only a file that is present but wrong deserves a message. I'll use the same once-only bbWarning pattern the other subsystems are moving to, with a single static instance under the "online" category shared by both failure paths. That way a repeated read reports at most once. The message texts are built inside lambdas, so nothing is formatted unless a report actually happens.

This relies on bb_game_ParseScoreSettings returning a bool that signals success. That still needs checking. Tests should pin down three things. An oversized file warns once and yields empty settings. A file without exactly one url= and one keyword= line warns. A valid or missing file stays silent.